When the record file turns out damaged, LoadScore reports it and the game carries on with empty tables. The next save then overwrites the damaged file, and whatever records it still held are lost for good. The damaged file should be kept aside once so that it can be rescued by hand.

Today a failed LoadScore leaves the tables alone and reports the failure. SaveScore just encodes the records and writes them atomically over FilePath. Nothing remembers that the file on disk was damaged. So the first save after a bad load destroys it, even though some of its records may still be readable by hand. I'll have clsScore keep the damaged path in a new member. It is set in LoadScore for any failure other than kNotFound. The first SaveScore to that same path renames it to FilePath + ".bad" before writing, replacing any older .bad file, and then clears the member. Clearing it means a later save never moves a good file aside. A missing file must not count as damaged. An empty file probably should not either, but that depends on how the empty-file load is classified, and I still need to check it.

I rename rather than copy because the atomic write replaces the file anyway, and a rename is cheap. If the rename fails I still save, since the new records matter more. A save to a different path leaves the damaged file alone. The header comment on SaveScore and LoadScore needs to say all this.

While I'm in the header, the repeated "pointer or 0" accessors can share one BattlerValue helper that takes a member pointer. The test should check several things. A damaged file ends up as .bad after one save. A second save does not move the new file. A missing or empty file produces no .bad file. An existing .bad file gets replaced.